Moving a player's start in the editor changes several records at once: the player's starting coordinates, the starting-plot mark on the plot left, and the mark on the plot taken. An undo step can hold only one of these today, so undo and redo bring back part of the move. The whole move should come back as one step, and its memory cost should count all of its parts.

Today TRecordSnapshot holds exactly one thing: a section record such as a player, one rectangle of plots, or the whole document. Restore switches on that kind, and ByteSize counts the text and the plot entries. A start move touches a player record and two plots that can lie far apart. A rectangle of plots spanning both would be wasteful and would still miss the player. A whole-document snapshot covers everything, but it is far too heavy for a small edit. So I will add a composite kind that holds a list of snapshots. Its Restore runs each part in the order given, and its ByteSize adds up the sizes of the parts. The Restore switch also needs the new case so that it stays exhaustive.

The test should take three parts: the player, the old start plot and plot (1, 1). It then moves the start by changing StartingX, StartingY and both starting-plot flags, and checks that undo and redo bring back every part. It should also check that Parts() has 3 entries and that ByteSize exceeds the player snapshot alone.